The chat panel hides as the pointer crosses the main window's client area, or when its close button is clicked. When a child window or a scroll bar covers the right edge, the pointer can no longer bring it back. A keyboard-only clerk has no way back at all. The panel should return by F12 from anywhere in the main window, and by the pointer resting at the right edge even over child windows.

Today PointerMoved calls setVisible with the test x > hostWidth - 20. It is fed only from mouse moves over the main window's background or desktop, so a maximised child window or a scroll bar over the edge swallows those moves. StaticText1Click simply hides the panel. I'll add PointerRests, which the main window's once-a-second timer calls with the cursor's position whenever the window is active and the cursor is inside it. It shows the hidden panel when x lies between hostWidth - 20 and hostWidth. There is one trap: right after the close button is clicked, the pointer still sits at the edge and would bring the panel straight back. So every hide goes through a hidePanel helper that records QCursor::pos() in hiddenAt_, and PointerRests does nothing while the cursor is still exactly there.

For the keyboard I declare ToggleKey as F12 and a Toggle method. Toggle shows the panel and focuses Edit1, or hides it through hidePanel. A window-context QShortcut in the main window wires it up, so the key also works from MDI children. Tests should cover several things. F12 shows and hides the panel, from the main window and from a focused child. The panel stays hidden while the pointer stays on the close button. It returns at the right edge over a maximised child. Away from the edge, nothing changes.